An object at the room centre, or straight overhead, has no direction, yet the renderer still pans it as if it faced front. An overhead source lands on the front height pair instead of all four tops. Sources without a direction should spread evenly over their layer. A source moving through the centre should move smoothly, with no audible jump.

Today object_routes works out one azimuth from atan2(x, y). It falls back to 0 when both x and y are under 1e-6, then pans each layer with layer_routes. So the origin goes to C, and z=1 at x=y=0 goes to Ltf/Rtf. Just off the axis the direction swings with atan2, so a source crossing the centre jumps from one side to the other. The header needs a way to route every speaker of a ring at equal level, each at gain/sqrt(n), so power is kept. It also needs a shared radius, kCentreRadius = 0.1 in cube units, inside which direction fades out.

Switching sharply at a threshold would still jump. Inside the radius I instead mix the panned and spread routes by power, weighted by r/kCentreRadius. At r=0 this is a pure spread, and at the radius it is pure panning, so total power stays whole. The old "origin faces front" test has to go.

The tests should pin the centre, overhead, elevation-90 and half-height cases. They should also check that gains stay continuous and power stays at 1 along lines through the centre and the overhead point, in several headings.